When our process starts with standard input or output closed, a spawned child can end up with no stdin or stdout at all. The /dev/null descriptor or the requested output descriptor takes that low number, and it gets closed at exec. Children should always get the intended descriptors on 0 and 1.

In `spawn`, the child calls `dup2(devNull, STDIN_FILENO)` and `dup2(stdoutFd, STDOUT_FILENO)` before exec. If our own fd 0 or 1 was closed, the newly opened descriptor can take exactly that number. `dup2` with equal source and target then does nothing. It does not clear close-on-exec. The descriptor was probably opened with that flag, so it vanishes at exec and the child runs without the stream. I handle it with a small lambda: when `from == to`, clear the descriptor flags with `fcntl(to, F_SETFD, 0)`; otherwise `dup2` as before, since `dup2` already leaves the new descriptor without close-on-exec. I'd rather not use `dup3`, which refuses equal descriptors and isn't portable.

The edge case is the devNull/stdin one and the stdoutFd/stdout one. The signal-mask reset that follows stays as it is. A test should close fd 0 or 1 in a helper process, spawn a child that writes to stdout, and check that the output arrives.